When someone types into an entry and then changes their mind, there should be a simple way to throw that unsaved change away. Pressing Escape should discard the entry's pending edit whether the focus is in the text editor or in the entry list. The stored text should show again, and a following save should store nothing. Typing after that should start a fresh edit from the stored text, so Escape never leaves the entry in a half-edited state.

The notebook window has the editor (DBMemo_nr) and the list (DBGrid_bg) bound to the same table view, ADOTable_mjjx. Typing puts the view into an editing state, and Ctrl+S posts the change. The editor's header comment lists Tab, Ctrl+Tab and Ctrl+Shift+Tab but says nothing about Escape. So Escape in the editor probably has no defined meaning today. The list may or may not cancel on Escape, and I need to check that. I want one rule: Escape gives up the view's pending change of the row, in either widget.

Cancelling the view alone is not enough for the editor. It keeps its own idea of what it last showed (m_shownText) and whether the user has touched it since (m_touched). If those are not reset when the view cancels, the editor may keep showing "本周完成了报表！". Worse, a later store could take that text back into the row. So the cancel has to make the editor show the stored value again and clear its touched state. Then the next keystroke starts a new edit from that base and not from the abandoned text.

The test runs both ways with the same data, first focusing the editor and then the list, and presses Escape. After that the view must be in Browse, the editor must show "本周完成了报表", and Ctrl+S must leave the stored text unchanged. Then typing "。" and saving must store "本周完成了报表。". That last step catches any stale editor state left behind by the cancel.